Building the property values for an element has become a hot spot. Each element takes its inherited properties from its parent and resets everything else, and this happens hundreds of thousands of times in large documents. The time goes more into stepping through the index tables than into copying the values themselves. The step that inherits from the parent should run noticeably faster. Its result must stay exactly the same: the same values copied, defaulted or left unset for every property index.

Right now TProperties::InheritFrom makes three passes. It walks the Inherited table, calling AssignFrom on each parent value. It walks the range from piMarginTop to piLeft, assigning NoValueProp. It walks NotInherited, assigning a function-local static UnsetProp. Every index gets written, so a recycled entry needs no clearing first. The cost is in the loops. In two of the passes each iteration loads an index from a table and then calls AssignFrom, which the compiler probably cannot unroll or specialise well. For a per-element operation, that overhead is larger than the copies.

Inherited is a constexpr std::array, so I can expand each pass with a std::index_sequence fold. Every access then becomes a compile-time index into FValues, and the compiler can inline and schedule the calls freely. The box-length range is contiguous, so it expands as piMarginTop + N over piLeft - piMarginTop + 1 entries. I move UnsetProp to namespace scope next to NoValueProp, so the helpers can reach it and the call loses its static-local guard check. For the two clearing passes I use AssignPlain rather than AssignFrom. Both sources are fixed plain values, so the general path seems unneeded there. I still need to confirm that AssignPlain handles an entry that currently holds a heap-backed value, and frees or replaces it correctly.

NotInherited has to be usable in a constant expression for the std::size call to work, so I check how it is declared. The order of writes within each group does not matter, and the three groups still run in the same order as before. A test should check that every index holds the same value as the loop version after inheriting into a fresh object and into a recycled one. Margins and padding should still read as NoValue, and non-inherited entries as unset.